The test helper that runs each test under every implementation knows only two cases: processor extensions on or off. The crypto code is getting AVX2 and AVX-512 (VAES, VPCLMULQDQ) tiers. Each tier the machine supports should be tested against the same vectors and oracles, so that a bug in one tier cannot be hidden by another.

Today ForEachImplementation loops over a bool. It calls SetProcessorExtensionsEnabled with true and then false, so Body runs once with whatever top path the library picks and once with portable code. Once the AES, GCM and Poly1305 code has AVX2 and AVX-512 variants, the "enabled" run only covers the highest tier. The SSE/AES-NI and AVX2 paths would never run on a machine that has AVX-512. I will loop from ProcessorExtensionsMaxLevel() down to 0 and call SetProcessorExtensionsLevel with each TCpuLevel. Each run gets a SCOPED_TRACE label from a name table indexed by level, so a failure says which tier broke. I am assuming the enum values run 0 to 3 in the order of that table. That needs checking against the cpu_features header.

Levels above what the CPU supports are skipped, since the loop starts at the reported maximum. When the loop ends I still restore SetProcessorExtensionsEnabled(true), so later tests keep the default. The comment in the header must now say "once per tier" instead of "twice". The Python agreement tests should add lengths that cross the larger block groups (16 AES blocks, 4, 8 and 16 ChaCha20 blocks). They should also cover AES-192 and CBC chaining across split calls, so that every tier's group and tail handling is pinned down.